Pressing "Generate" on a spline's previews should leave world objects whose physics bodies are fully ready. Every created object should have a live body registered in the scene's physics world, at the place where its object stands, and boxes that touch their neighbours should already be known to the physics as a pair. The physics then starts from a consistent state on its first step over a large batch. Today only one object's body is checked, and only for existing.

The creation test in ObjectGenerators turns three previews into world objects. For the third it checks the position, the facing, the sector link, the texture, and that its PhysicBody pointer is not null. That last check says nothing about whether the body really sits in scene_.physics.dynamicsWorld, whether its Bullet transform matches the object's matrix, or whether the rest of the batch got bodies at all. The creation path is probably being reworked for speed on large batches, for example by adding bodies to the world in bulk. Any such rework could leave a body outside the world, at a stale transform, or without its broadphase overlaps. That would only show up later as a missing contact or a jump. So I want the test to state the outcome, not the mechanism.

For each of the three made objects I assert three things: PhysicBody is set, its Body is set, and its World equals the scene's dynamics world. For the third object I read the origin of getWorldTransform() back into a Vector3 and compare it with the expected position. The origin's components are btScalar, so I convert each to float. For the first two, which stand next to each other along the line, I ask the world's pair cache for a pair between their broadphase handles and expect one to exist. That pins the idea that touching neighbours know each other before any step runs. Whether the broadphase records that pair as soon as the bodies are added is something the creation code has to guarantee. The test needs the Bullet header and world/physic_body.h to reach these fields.